The storage round-trip tests each keep their own table of the two design-record editions, current and earlier. The copies have already drifted: one lacks the air-loss value and the list of fields the earlier record does not carry. The saved-design test also builds its finished design field by field, repeating most of the shared complete design. I want one definition of the editions that every storage test uses, and a saved design that starts from the shared complete design and sets only what this test needs. Then a fix to an edition or to the design reaches every test at once.

Today this test file defines an anonymous `Edition` struct. It holds the name, the record accessor (`storage::rigaMix` or `edition2014::rigaMix2014`), the edition's word for cylinders, the air loss the reload applies, and the `notCarried` set, which for the earlier edition is `TipoVagli`. Its `reload` calls `sheets::caricaDati`. A second storage test has its own narrower `Edition` with only name, record and cylinders. `savedDesign` starts from an empty `DesignState` and sets around seventy fields by hand: cement, exposure class, steam curing, admixtures, formwork removal, aggregates, `TipoVagli`, and more. Most of that is what `completeDesign()` in the storage fixture already describes: a finished design with every part of the record in use.

I will move `Edition` and the edition table into the fixture. The header declares the struct with all five members and declares `reload` without defining it. `kEditions` is an `extern const std::array<Edition, 2>`, not a C array, so its size travels with the declaration and the tests can still loop over it or parameterise on it. The definitions of `reload` and the table go in the fixture's source. That keeps `sheets/design_loading.h` and `edition2014/mix/design_row.h` out of the header, and lets both tests drop those includes. The header does need `<array>`, `<set>`, `platform/basic/numbers.h` for `basic::Integer` and `storage/design_record.h` for `RigaMix`. Both local definitions must go. They sit in anonymous namespaces inside `storagetest`, so leaving them would make `Edition` and `kEditions` ambiguous. The narrower test only reads name, record and cylinders, so the fuller struct serves it unchanged.

For `savedDesign`, I could keep the hand-built design and share only the editions. But the point of this test is that each carried field has a value of its own, so a column written or read through another field's member shows up. That property belongs in one place, the complete design. I will start from `completeDesign()` and keep only the overrides this test depends on. These are the file name, control type, the edition's `Cubici` and `valRiduzioneAerante`, and the strengths at 18 hours to 28 days as even percentages of a final strength of 50, so they come back exactly. The rest are the selected and final tensile figures, `rck7`/`rck28`, the modulus ratios, the water reducer's value, the retarder, maximum heating, the temperature moduli I still set, the formwork-removal strength and days, `TipoNorma = 2`, `CenereOFumo = 3`, and `slumpGet = 6` for the self-compacting class. The comment should say the design is the complete one with these particular values.

The risk is in the fields I stop setting: `rck1`, `rck3`, `modTemp1gg5`, `modTemp28gg5`, the steam-curing texts, `TipoVagli` and the rest. I need to check that `completeDesign` gives each of them a value. Where two columns share a type, the values must differ, or a swapped column would go unnoticed. If any value it gives clashes with an override here, I adjust the override, not the shared design.

`kComesBackAs` stays as it is. It still lists the fields that return changed, such as `dettagliAggregati` becoming "True". `notCarried` still exempts `TipoVagli` for the earlier edition, whose row has no sieve type, so the design in memory keeps its own.

The tests should still save the design, reload it through each edition's `reload`, and compare every field. The only exceptions are those in `kComesBackAs` and the edition's `notCarried`. Both storage tests should run over both entries of the shared table, current first and then earlier, as the header comment states. One check shows the design still catches crossed columns: temporarily give two same-typed fields of `completeDesign` equal values, and confirm the test loses nothing it caught before.